When the statistics file is a FIFO that cannot be moved aside because every kept name is already taken, every save fails in the same way. The user is told about it again after each game, and the same finding then keeps reappearing. A finding that has already been reported, whether at startup or after an earlier save, should be reported only once.

Today Statistikdatei::berichten skips a report only when it has nothing to say or when the new Ladebericht equals the stored ladebericht_ in every field. The report from loading and the reports from later saves differ in im_lauf, which probably marks whether the finding came up during the run and not at the start. So a finding that is otherwise identical still counts as new, berichtnummer_ goes up, and the UI shows it again after each game. I don't want to drop im_lauf from the equality operator, because other code may rely on it. Instead I compare a copy of the incoming report whose im_lauf is taken from ladebericht_. If everything else matches, the finding has already been told and I return early. A really different finding, such as a new .alt-2 file kept aside at close, still differs in other fields and is reported.

The new test gleicher_bericht_einmal creates .alt and .alt-2 through .alt-999 so that no kept name is free, then puts a FIFO at the path. Loading has to return invalid_argument and mark geschuetzt. Over three games each save must report speicherfehler(), but berichtnummer() must stay at its value after loading. The counter must still reach 3 gewonnene_partien in memory, and the FIFO must remain as a non-regular file. The window test additionally checks that an edit kept aside at close is still reported as a second message.